The hand-written JSON reader and writer behind `portico` is to go. The `list --json` and `show --json` output and the export files should instead be produced by a standard JSON library.

The export format today carries the password's scrambled form as raw bytes. That means an export is not always valid UTF-8. Exports should be strict UTF-8 JSON, with the scrambled form written in hexadecimal.

Older version 1 files must still import, and their texts must come back as the bytes that were written.

Today `run_list` builds a `json::Value` array from `connection_to_json(doc, false, false)` and writes it straight to stdout with `fputs`. `run_show` does the same with `connection_to_json(doc, false)` and always returns 0. Neither can report a failure to write. When the project moves to the library type `Json`, these call sites have to move too. I'll build a `Json::array()` and `push_back` each connection, and `connection_to_json` drops one of its flag arguments. Output goes through one `print_json` helper. The library can throw, for example on text that is not valid UTF-8, so `print_json` should turn any such failure into an exit status instead of letting it escape. `run_list` then returns that status unless there were read failures, in which case it still returns 1. `run_show` returns `print_json`'s result directly. The `json.h` include goes away here.

Elsewhere, the transfer code has to write version 2 with the password in hexadecimal, since its bytes can be anything but 0. It must keep reading version 1 files, whose texts may not be UTF-8, byte for byte. The old JSON unit tests go with the old parser. Tests should instead check:
- an export/import round trip,
- that `show --json` still omits "password" and sets a boolean "password set",
- that an exported hex password scrambles back to the original.